Each platform's startup code reports its own refusal to start. The POSIX side prints to stderr and exits, while Windows builds and shows its own message box and exits. Tests cannot safely exercise these paths. I want a single shared way to report a fatal startup failure, so that the wording and behaviour stay consistent and the failure can be replaced in tests.

Right now the POSIX `refuse_to_start` formats one of two messages with `fprintf` to stderr, depending on whether `start.folder` is empty. Each message includes `strerror(start.error)` and the advice about copying to a local drive. It then flushes and calls `std::exit(1)`. The Windows version converts the folder with a local `wide` helper, shows a system-modal `MessageBoxW`, and also exits. The exit is hard-wired in both, so there is no seam. I am moving the "show the text and stop" step behind a `fail_to_start(const std::string&)` declared in the message box header. Each file then only composes a UTF-8 string. On Windows the conversion to wide text probably moves into that implementation, which makes the local `wide` unused.

On POSIX I build the same wording as before. The reason and the advice become string pieces, and the folder is included only when it is non-empty. The `kestravon:` prefix and trailing newline are dropped, so the shared implementation has to supply whatever prefix the output needs, and that still needs checking. The `<cstdio>` and `<cstdlib>` includes are no longer needed here. The test fake defines `fail_to_start` as `std::abort()`, because tests never start the program. That means a test cannot pin down the message text through the fake, which discards it, nor the exit itself.